The smoothing scan takes shortcuts: it skips pixel reads and slope measures that its rules do not strictly need. Nothing checks that these shortcuts leave its output unchanged. The hand-built scan tests each cover one placement, so a subtle mismatch could alter which kernel calls are made, and it would go unnoticed. I want a test that, over many small random pictures, both colour and alpha, and more than one threshold, confirms the scan makes exactly the kernel calls that a plain rule-by-rule reading of the scan would make. Then the fast path can be trusted and changed safely.

Today `smooth` walks the picture in four directions: rows forward, rows backward, columns forward, and columns with the across side and line order reversed. Along each line it runs a small state machine: idle, inside an open run, and found a step. When a run closes it records a kernel call with the direction, the alpha flag, the run start, the step position, the end position and the line. The existing tests check particular placements and odd preview offsets through `EngineRig`'s recorded calls. None of them confirm that the optimised scan agrees with its own rules in general. That is the gap.

The most convincing check I can think of is a second, deliberately naive scan inside the test file. I'll write it straight from the rules. At every position it reads the current pixel, the one across, the next, and the diagonal. While a run is open, it takes the slope measure at every position, using `katamuki`/`katamuki_a`, which I need `filter/slope.h` for. Compared with that, I'd trust hand-written expectations less, because a random picture produces far more combinations than I could enumerate. Sharing code with the engine would defeat the purpose, so the reference stays independent and literal.

The rules need care. A run opens when the current and across pixels differ by the limit, and it resets the previous slope to 0. It closes without a call if they stop differing. A step is found when the current and next pixels differ and the slope sign condition holds. In negative directions that means non-increasing and below zero. In positive directions it means non-decreasing and above zero. The next position's slope must also not run against it, or else across and next must not differ at the fixed level 95. Reaching the last position while in a run forces a step there. Once a step is found, the call fires when the next and diagonal pixels stop differing or the line ends. It also fires at a later position once the current and diagonal pixels stop differing. Either way the scan rewinds to the step position and carries on from the one after it. The limit passed to `cmpdata`/`cmpdata_a` is 256 minus `workThreshold`.

For the pictures, sizes run from 3 to 16 each way. That includes the degenerate case where the interior is a single row or column, since the scan covers 1 to width−2 and 1 to height−2. The reads at s+step and at line∓across then land exactly on the border and still stay inside the image. Pure noise rarely forms runs and steps, so I'll use two to four grey levels, mostly laid out in diagonal-ish blobs whose period varies with the round, plus some scattered noise. The green channel is sometimes inverted and alpha is the inverse of the level, which gives the alpha pass different edges from the colour pass. A fixed LCG seed keeps the test deterministic.

I set `workMode` to 3, which probably enables both the colour and alpha passes, and compare against the colour calls followed by the alpha calls, in that order. Every fifth round uses threshold 255, which makes the limit 1 so almost any difference counts. The other rounds use 224. The assertion compares the whole call vector and reports the round and dimensions, so a failure can be reproduced.

The scan itself may be tightened elsewhere, but this test only observes recorded calls through `rig.calls()`. It stays in its own anonymous namespace after the existing tests and leaves them untouched. What it pins down is that the order, count and every field of each kernel call match the literal scan across 300 random rounds.